The native bindings reach into tuples and lists through CPython's unchecked macro accessors when pickling value classes, rebuilding a TransformConfig from values, and converting parse diagnostics. These macros are probably unavailable in a restricted C API build such as the limited API. The bindings should build without them, raise no signed/unsigned comparison warning, and behave exactly as they do today.

Today the `__reduce__`-style lambda in `register_value_class` fills a fresh tuple with `PyTuple_SET_ITEM`. `config_from_values` checks the count with `PyTuple_GET_SIZE` against `std::size(keywords)`, which compares a signed value with an unsigned one, and reads items with `PyTuple_GET_ITEM`. The diagnostics converter in another file fills its list with `PyList_SET_ITEM`. I am moving each of these to its function form: `PyTuple_SetItem`, `PyTuple_Size`, `PyTuple_GetItem` and `PyList_SetItem`. In the comparison and the index arguments I cast the `std::size_t` values to `Py_ssize_t`.

The function setters steal the reference even when they fail, so the `.release()` pattern stays correct. On a freshly allocated container with an in-range index they cannot fail, and I say so in a comment rather than check a return code. `PyTuple_GetItem` returns a borrowed reference just like the macro, so `nb::borrow` still fits. One thing still needs a look: whether `values` is guaranteed to be a tuple at that point. If it is not, `PyTuple_Size` returns -1 and sets an error, and we then throw `type_error` over it.

Tests should pin down three things. Value classes must round-trip through pickle with all fields in order. `_config_from_values("TransformConfig", ...)` must accept exactly 4 values and reject any other count. Diagnostics lists must keep their order.